The synth engine has no nasal tract the user can control. The chain model's velum port needs to be settable from the engine. The setting should be kept within the port's physical range of 0 to 2 cm², with NaN treated as closed. It should do nothing before a run starts, and it should glide the port open rather than jump. A nasal tract sized by the same 0.11 m length the panel's readouts count makes nasal vowels and consonants possible. Without it, the velum slider and the nasal measurements have nothing to drive.

Today the engine exposes section-area and vowel changes, and these glide the working shape toward a target. Nothing lets a caller open the velum. The panel now has a "velum" slider and the nasal measurement tool calls engine.setVelumArea. So the engine needs an entry point that writes settings.velumArea and lets the running model's nasal branch follow it. I will route it the way the other live controls go, through the settings the engine holds. Before start there are no settings, so the call must quietly do nothing. That is why the test calls it first and then expects velumArea to read 0 after start.

Clamping belongs in the engine, not only in the slider, because offline callers pass arbitrary floats. In-range values such as 1.2 and 2.0 should come through unchanged. Larger values, including infinity, should hold at 2, and negatives should hold at 0. NaN fails every comparison and would slip through a naive min/max, so it needs an explicit check that maps it to 0, meaning a closed port.

The test should pin these cases and then check the model end to end. After about 100 ms of rendering (4410 samples at 44100), the chain's nasalBranch should report open. Its section count should be 14, matching the readout for 0.11 m on the 7.78 mm grid. Tying the branch length to what the panel displays keeps the readouts honest. I still need to check how the mesh attaches its own nasal branch, but the measurement code already reaches for mesh->nasalBranch(), so both models probably share NasalBranch.